The demo can capture a single final frame, but it cannot record a whole run frame by frame. It also cannot start with the timing overlay visible; today the overlay only appears after F12. Both should be switchable from the environment, like the other automation switches. A bad value should be refused at start-up, naming the switch and its value, so an unattended run does not waste time producing nothing.

readAutomation already reads DEMO_FRAMES, DEMO_TIMESTEP, DEMO_SEED, DEMO_CAPTURE and DEMO_STATS. For the first switch that is set but invalid, it fills problem with the name, the value and what the switch takes. I am adding DEMO_OVERLAY, which takes exactly "1" or "0". Anything else, "yes" or an empty value included, is refused. I am also adding DEMO_RECORD. It must name a folder that exists and is writable, and DEMO_FRAMES must be set, because an unbounded recording would fill the disk.

I check writability up front. Otherwise every frame of a long run would fail to write. On POSIX that means is_directory plus access(W_OK). On Windows only the directory check is possible, because access() there looks only at the read-only flag, which folders ignore.

The test extends the invalid-value table. It covers an empty record value, a missing path, "/x/y", and a file rather than a folder ("/bin/sh"). DEMO_FRAMES=3 is set alongside each entry, so a DEMO_RECORD refusal there comes from the path and not the missing frame count. The header comment needs the new switches too, and the frame loop probably still needs wiring to use them.